While the database is brought up to date, the busy indicator shows a single generic state for the whole upgrade. A step over a million items can take minutes, so users cannot tell whether anything is progressing. They want to see which step is running out of how many.

Right now UpgradeSchema reads the current version, skips the upgrade files at or below it, and applies the rest in order on its own connection. It reports only the count applied once everything is done. MainLogic::upgradeSchema calls it inside a block whose Done guard clears the busy text on exit, and nothing in between updates that text. The schema code knows each version and the latest, but it has no way to tell the caller. I'd rather not make it depend on MainWindows, so I'm giving it an optional std::function callback that receives the version and LatestSchemaVersion().

The callback defaults to empty, so other callers probably keep compiling. The loop checks it before calling, and it fires before the file is opened, so a failing step has already been announced. The header needs <functional>. The UI lambda builds the "step N of M" text through ShowBusy, and the Done guard still clears it afterwards. A test should check that the callback sees only versions above the current one, in order, each paired with the latest. It should also check that it is never called when the database is already current.